The RFCOMM backend's handling of signal interruptions has no test coverage. If a send or receive fails with EINTR, the backend should simply make the call again. If a wait is interrupted, it should resume with only the time still left, not restart the full time-out. None of this is checked today, so a regression could silently drop bytes or stretch a read's wait well past its constant. We want a test that pins all of it down across write, read and input purge. The test fake must also keep working now that the poll and close calls are shared with other device backends.

The backend test uses a fake syscalls object derived from the RFCOMM syscalls. Today the fake overrides Close, recording the descriptor and forwarding to RfcommSyscalls::Close. Poll, Send and Recv pass straight through to the real calls, so a test cannot make any of them fail with EINTR. In the backend, Write and Read already wrap Send and Recv in a retry-on-EINTR helper. Open, Write and Read wait through a poll helper that recomputes its time-out on every pass as the deadline minus SteadyMs(), clamped to zero. No test exercises either behaviour.

The poll and close wrappers are leaving the RFCOMM syscalls for a shared layer. The backend now calls PollUntil and RetryOnEintr in place of PollSocketUntil and the local RetryInterrupted, and RfcommSyscalls::Close and RfcommSyscalls::Poll go away. That is the first thing I must fix here: the fake's Close has to forward to the shared base, DeviceSyscalls::Close, or the test stops compiling. With the helpers shared, it is also worth finally testing that they behave correctly when driven through the RFCOMM backend.

I could deliver real signals from a timer, but that is flaky: it depends on SA_RESTART and on landing the signal inside the right call. I prefer to arm counters on the fake instead. The sendInterrupts and recvInterrupts counters make the next Send or Recv set errno to EINTR and return -1 before doing anything, so no bytes are consumed or lost and the retry must do the real work. The pollInterrupts counter does the same for Poll, but first it sleeps for the smaller of the requested time-out and interruptedWaitMs. That simulates a signal arriving partway through a wait without ever sleeping past what was asked; std::min needs <algorithm>. Every poll's time-out goes into a waits vector, so the test can see what the second attempt asked for. Un-armed calls go to the base implementations: DeviceSyscalls::Poll for Poll and RfcommSyscalls::Send and Recv for the others.

The test arms one interrupted send and writes a two-byte frame. It expects the whole frame to be reported written and to reach the printer side. It then has the printer send "ACK", arms an interrupted recv, and expects Read to return exactly those bytes. After that the printer sends stale bytes, a recv interruption is armed, and PurgeInput must still succeed. Checking that both counters are back to zero confirms the injected failures were actually hit and retried, not skipped.

For the deadline, the test arms one poll interruption 80 ms into the wait and clears the waits vector. It then reads with nothing pending, so Read must return success with zero bytes once its constant runs out. The test requires at least two polls and a second time-out of 20 ms or less. If the helper restarted with the whole constant, the second wait would be about 100 ms again, which is the regression the test should catch. Per the comment, the read's constant here is 100 ms.

The bound is on the recorded time-out, not on elapsed time, which keeps it free of scheduler noise. An upper limit of 20 still passes if the retry computes slightly less than 20 because a few milliseconds passed between waking and re-polling.